The window tests should check only what each window does: which fields it shows and which keys its "Salvar" writes, in order. They should not also tie the windows to the settings module's full key registry, so that registry can change without breaking UI tests.

Each window already has a data-driven test that compares keysSavedBy(title) with an exact ordered list of keys. On top of that, everyKeyIsSavedByExactlyOneWindow collects the keys saved by kMain, kOther and kCastle. It sorts them and compares them with settings::keys::kAll. That test is about the settings catalogue, not the windows. It makes this file depend on settings/keys.h and fails whenever the registry and the windows drift apart for reasons outside the UI. Loosening it, for example to a subset check, would still couple the two, so I am dropping it and the include.

The per-window ordered comparisons stay. They still pin down exactly what each "Salvar" writes, including duplicates and order. The companion startState test moves the same way: its caption, size and window-flag assertions are looks, which the screenshot comparison handles. Whether full registry coverage still needs a check should probably be settled in the settings module's own tests.